Shell VST libraries, meaning one .so that hosts several sub-plug-ins, cannot really be used today. A scan records a shell's sub-plug-ins only as a list of names. The editor, vst-scan and `apply --plugin` have no way to reach one particular sub-plug-in and run it. Each sub-plug-in should count as a plug-in in its own right. It should get its own entry in the editor's menu, have its own line in vst-scan output, and be runnable from the command line by passing the name vst-scan prints through `--shell` together with `--plugin`. Wrong uses of `--shell` should be refused with a message that says why.

A scan result keeps a shell's sub-plug-ins in ShellPlugIns, which holds names only. The old scan test uses the ShellRepeating fixture and only checks that the list comes back as {"Same"}. Nothing ties a name to the ID that a VST2 shell needs. Without that ID the host cannot answer the kHostCurrentId question while the library is being created. So a sub-plug-in can be listed by name, but it can never actually be opened and run.

The fix is to store each sub-plug-in as an ID together with its name. The record round-trip test should then carry pairs such as {7, "one"} and {-9, "two words"}. The negative ID and the name with a space in it check that the text form holds both. The scan should then turn one shell library into one record per sub-plug-in. Each of those records has the shell's Path and its own ShellPlugInId. A plain library keeps an ID of 0. FillPlugInList then gives one TVstPlugIn per record. Opening one has to report the chosen ID as the current ID, so the shell builds that sub-plug-in. An opened sub-plug-in must itself show an empty ShellPlugIns, because it is not a shell any more. I could instead keep a single record per library and pick the sub-plug-in only when it is opened. That would not work, because the menu, the cache and vst-scan all work one row per record.

For tests I need a shell that really processes audio, which the current shell fixtures do not. I'll add a kShell fault kind and a kShellPlugIns table to the fixture header: "Alpha Halver" scales its input by 0.5 and "Beta Inverter" by -1, and sub-plug-in i has i + 1 parameters. The vendor is kShellVendor, "Shellmaker". The fixture's kEffShellGetNextPlugin handling moves into NameShellPlugIn, which returns 0 once the table runs out. Creation asks the host for kHostCurrentId and picks the matching sub-plug-in, or the bare shell when the ID is 0. The CLI test file has to include FaultyPlugIn.h so it can loop over the table.

On the CLI side, `apply --plugin Shell.so --shell "<name>"` has to look up the sub-plug-in by the name vst-scan prints. For every entry the output should equal the input times its Gain, rounded with lround, sample by sample. There are two refusals. An unknown name gives "<path>/Shell.so: The shell offers no sub-plug-in \"Gamma\"". `--shell` without `--plugin` gives "--shell picks a sub-plug-in of the shell library given by --plugin". Both refusal cases go into the table of existing cases, which already checks that nothing gets written.

vst-scan should print one line per sub-plug-in. Each line has the display name "Alpha Halver - Shellmaker", then the path, then a third tab-separated field with the bare sub-plug-in name, which is what `--shell` takes. Those lines should sort between the skipped crashing library and MaFreeverb. The second scan run answers from the cache, so the cache has to hold the IDs too. The scan test also runs once with a helper that does not exist, to make sure the cached records still open the right sub-plug-in.

In the editor, the menu should show two entries for shell.so. Running entry 1 on a ramp should turn every sample into its negation, which proves the ID reaches the processing code and not just the label. The edge cases I want covered are a shell whose list runs out, a nonzero ID that matches no sub-plug-in (the fixture then falls back to UniqueId 0), and names that contain spaces, which the CLI has to quote.